Translating a report formula condition to SQL (FormulaASql) can crash the whole program when the condition is nested absurdly deep. Tens of thousands of parentheses, NOT keywords or function calls such as trim( overflow the stack, and the process ends with no message. Such input should be refused with an ordinary formula error whose text says the condition nests too many levels of parentheses, functions or NOT. Conditions with reasonable nesting, such as a hundred and fifty parentheses around forty NOTs, must still translate exactly as they do today.

The condition reader is a recursive-descent parser. A NOT calls negacion() again for its operand. An opening parenthesis calls disyuncion(). A function name followed by "(" calls operando() for each argument. Nothing limits how deep this goes, so each nesting level costs a few stack frames, and very deep input exhausts the stack. Building the tree is not the only risk. The comment I plan to write notes that writing the SQL and freeing the tree are recursive too, so even if the parser were made iterative, those later passes would still overflow. Refusing deep input at parse time protects all three.

I'll keep a depth counter nivel_ in Lector and a small helper entra(posicion) that increments it. When it passes kNivelesMaximos (200), the helper calls falla with a message that names the limit and contains "niveles", reported at the token's position. I call it at the three places that open a level: after consuming NOT, at an opening parenthesis, and at a function call. Each site decrements the counter only on its successful return. That is enough because falla throws and the reader is discarded after any failure, so a counter left unbalanced is never reused. I don't count every grammar level such as disyunción, conjunción or comparison. Those don't nest by themselves, and only the three constructs above let the depth grow. A limit of 200 is far beyond anything a person writes and still shallow in stack terms.

The test should feed thirty thousand parentheses, fifteen thousand NOTs and twenty thousand nested trim( calls. Each must throw ErrorFormula whose text mentions "niveles", not translate and not crash. Reasonable nesting must still give 40 "NOT (" and the "(T.A <> 0)" comparison. CompactaSentencia on a deep stored statement should return it unchanged and leave the refusal to the engine. The SQL dialect translators get similar guards in their own code.